The identity-photo order screen trusts whatever price the tariff tables hold. A stored price that is not a real price, such as "1.250,00", "-5", "9,0,0" or "15 euros", can come from an older package or a hand-edited base, and it gets billed as the number it starts with. Such an item should show, on its own line, that it cannot be ordered and why, and it should not be tickable. An order that would bill an incomplete-pack price of that kind should be refused with a message naming the pack. Prices written differently but valid, like " 03.5", should still display and bill normally.

Right now the identity-card form probably converts each stored price leniently as it builds the pack and article checkboxes and the incomplete-pack price it bills. A lenient conversion keeps the leading digits and drops the rest. So "1.250,00" reads as 1, "15 euros" as 15, and "9,0,0" as 9. The secretary sees a plausible amount and the sale goes through at a wrong price. Nothing tells her the base is damaged. The tariff-entry screens are getting a strict price rule that refuses these same shapes, so the ordering side should apply the same rule to what is already stored.

I will use the same strict check here. When a pack or article price fails it, the checkbox text becomes the label followed by "ne peut pas être commandé, prix refusé « … »" with the raw stored text. The box is disabled, and its tooltip carries the checker's explanation, which contains "n'est pas un prix". Graying the line out silently would leave her guessing, and dropping it would hide the damage. A valid price written another way, such as " 03.5", must display the way the price sheet writes it, "3,5 € TTC". That means the label is built from the parsed value and not from the raw string.

Incomplete-pack prices are picked by the number of ticked articles, so they cannot be flagged on a checkbox ahead of time. For those, the check has to happen when the order is confirmed. If the matching price is refused, I show a message such as "« Deux photos » ne peut pas être commandé, son prix est refusé : « 9,0,0 » n'est pas un prix". The form stays open and no sale row is written. The ordinary flow for well-formed prices must stay unchanged: ticking the 18x24 and the trombinoscope at their valid prices still reaches the pack price lookup.

There is an edge case with the enable/disable logic on a reorder. Unticking the pack re-enables every article, and that would wrongly free an article whose reorder price, ArticlesPrixRecPub, is refused. The toggle handler has to remember which rows are locked by their price. It should re-enable only the rest and leave the refusal label in place. The reorder path reads the "Rec" columns, so the check must run on whichever column the current mode uses.

The tests should pin down several things. They should check the exact refusal labels and the disabled state for a pack and an article. They should check the tooltip wording, and that a valid but oddly written price still renders as "3,5 € TTC". An order that hits a refused incomplete-pack price should produce the named message, leave the form open, and write nothing to Ventes. On a reorder, ticking and unticking the pack should free a healthy article while the refused one stays disabled with its label. The tests set the bad values by updating Tarifs and TarifPochIncom directly before opening the form, the way a damaged base would look.